Stalled transfers are not abandoned when the stall limit says they should be. With KIVOR_STALL_TIMEOUT_MS set to 300, a GET to a file or a POST whose server sends part of a reply and then goes quiet still hangs for about a second. The stall check only runs when curl's progress callback fires, and on an idle transfer that happens roughly once a second. I want a stalled transfer to end soon after the configured limit, never before it, so that short limits mean what they say. The existing outcomes must stay: a stalled transfer counts as failed and leaves no page file behind.

Today a StallWatch is set up for each transfer through WatchTransfer, which turns on CURLOPT_NOPROGRESS 0 and installs WatchStall as the xferinfo callback. Post and GetToFile then call curl_easy_perform and wait. WatchStall compares the download and upload counts it receives with the last ones it saw, resets lastMove when they change, and returns 1 once the idle time reaches limitMs. The logic is sound, but it only runs when curl calls it. On a transfer that moves nothing, that is about once a second, so any limit below a second is rounded up to the next callback. curl's own low-speed option is no better, because it counts whole seconds and averages over several.

The fix is to control when the clock is read instead of waiting for curl. I will give Connection a CURLM* that lives as long as the connection and is created lazily. A single Perform(Connection&) will add the easy handle, loop over curl_multi_perform, and between steps ask the watch how many milliseconds remain. It then passes that number as the timeout to curl_multi_poll, so curl wakes up no later than the moment the limit runs out. I considered keeping the callback and making curl call it more often, but nothing in the options I use controls that rate. Driving the multi loop makes the wake-up time ours.

StallWatch changes from being fed by the callback to reading its own counts. Left(CURL*) reads CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_SIZE_UPLOAD_T, updates lastMove when either count differs, and returns the time left, or 0 once idle time is at least limitMs. I will start lastDown and lastUp at -1 so the first look always counts as movement and records the real counts. With this, WatchStall, WatchTransfer and the later reset of CURLOPT_XFERINFODATA in Post and GetToFile can all go, because no pointer to a local watch is handed to curl any more. Both callers will call Perform(c) where they now call curl_easy_perform, and keep reading CURLINFO_RESPONSE_CODE afterwards.

Edge cases matter here. When running drops to 0, I read every message from curl_multi_info_read and count success only from a CURLMSG_DONE for our own easy handle with CURLE_OK. A stall (left is 0), a failed curl_multi_perform or a failed curl_multi_poll all break out of the loop with ok still false. On every path out of the loop the easy handle is removed from the multi before returning, because the easy handle is reused for the next call. For the same reason the destructor must clean up the multi before the easy handle. If curl_multi_init or curl_multi_add_handle fails, Perform returns false. I still need to check that the curl version we build against has curl_multi_poll.

What the callers do afterwards stays the same: a status other than 200, a failed sink, or for GetToFile nothing written, still fails the call, and GetToFile's cleanup of the temporary file is unchanged. The default limit of kDefaultStallTimeoutMs and the per-connection stallTimeoutMs are used as before. Only the precision of the check changes.

The test should set KIVOR_STALL_TIMEOUT_MS to 300 and use a loopback server that promises a 100000-byte body, sends a few bytes, then stalls. It should time each transfer on its own, GET to file and then POST, and expect each to fail, taking at least 300 ms and less than 700 ms. Those bounds are wide enough to avoid flakiness, but they rule out the old behaviour of waiting for the once-a-second callback. It should also confirm that the page folder is left empty.